Message ids are being redefined as local constants in several source files when they belong in the shared message header. In the document's draw handler, the file privately defines 2587 and 2581 with vague names. This duplicates the protocol and risks drift. Each id should be declared once, with a name that says what it asks, and the DB library header should be included from its new location.

Today this file keeps two private constants, MSG_EntHoldsDrawing (2587) and MSG_EntHoldsCursor (2581), beside a comment about parents whose children draw only in that parent's view. OnDrawEnt asks the changed object's parent for 2587. If the answer is non-zero, it records the parent's MSG_DbId as holder before looping over the views. The ids really belong to the entity protocol. The shared enum is gaining both: MSG_EntIsClosedContainer at 2587 and MSG_EntHoldsCursor at 2581, each with a comment saying the entity base answers 0. If the local copies stayed, they would clash with the enum names, or the same number would live on under two names.

So I drop both local constants and their comment, and send MSG_EntIsClosedContainer in OnDrawEnt. The value is unchanged, so the holder logic and the per-view filtering stay as they are. The 2581 constant is probably unused here, so removing it needs no other edit, though I should check that the build agrees. The KvwDbLib header now sits under plugin/, so the include moves there and keeps its sorted order. A test should confirm that a closed-container parent still limits the redraw to views showing it, and that an ordinary parent leaves holder at 0.